At start-up the program deletes a copy of a shipped table from the user's folder when the copy looks unchanged from an earlier version. Deleting is too drastic. The user may still want that file, a matching name may be a link the user made, and the folder may be the installed one. The copy should be kept under a visible name that says it came from an earlier version, and no existing file should ever be replaced. Links and installed folders should be left alone. Temporary files written beside a target should also carry names that the stale-file cleanup can recognise.

Today RemoveIfUnchanged renames the file to a hidden ".NAME.PID.removing" name through calls.rename, stats it, and unlinks it if its device, inode, size and modification time still match what was read. If they do not match, it renames it back. That plain rename replaces whatever already has the target name, and stat follows a link to its target. The move back can also overwrite a file that appeared at the original path in the meantime. I want the start-up to set the file aside, not delete it. The caller will choose a free name, which is the path plus ".以前の版" or a numbered variant. The caller will also skip symlinks and files whose folder is an installed one.

So the function becomes SetAsideIfUnchanged and takes the chosen name. Both renames use renameat2 with RENAME_NOREPLACE, so neither an existing file at the aside name nor a newcomer at the original path is ever replaced. The check uses lstat, so a link put there is compared as itself, not as its target. When everything matches, the file simply stays at its new name. Nothing is unlinked any more.

The SystemCalls parameter goes away because renameat2 is called directly. Tests that injected rename failures through it still need a look, along with any other callers. Separately, WriteTemporaryBeside takes its template from TemporaryFileTemplate in the stale-file code. That way the cleanup parses one format, ".TARGET.namori-PID-XXXXXX", and the old target-plus-".XXXXXX" name is no longer used.

Tests should cover several cases. An unchanged copy ends up at the aside name and the original path becomes empty. An existing file at the aside name makes the call return false and leaves both files untouched. A file swapped in after the read is moved back. A template produced for a target parses back to that target and the current process.